The proxy's data module owns the mail tables, the lock and the local POP3 server. It cannot run the proxy itself. Nothing reads the proxy settings. Nothing loads the user's accounts or runs a fetch thread per account. Nothing answers "check all", "check this account" or "check on connect", and nothing notices when the machine comes on line. There is also no way to compose the bounce reply to a junk message from a reply template. The module should start and stop the whole proxy cleanly, threads included. It should run the check schedules and the connection watch, and compose bounce replies, so the host only has to start it and stop it.

Today the data module holds the database behind DatabaseLock, the account list with its own lock, the login and maildrop operations and the POP3 handlers. Its destructor only stops the POP3 server. An account record carries its schedule fields (ChkDailyAt, ChkOnStartUp, ChkOnConnect) and its local login, but nothing ties a record to a running thread. Nothing reads these fields, so the schedules have no effect.

I plan to give the module the proxy's control in a separate source file, declared in the same class. The settings go in a TProxySettings from the shared proxy state header, and ReadProxySettings fills them. StartProxy reads the settings, starts the server, sets CurrentUserId and loads the accounts. StopProxy ends it all. The destructor calls StopProxy instead of stopping the server directly, so threads never outlive the module. Each AccountRecord gets a raw pointer to its TPop3ReadThread, because a record only needs to reach its thread to set CheckNow.

Ownership is the tricky part. ReleaseAccounts asks every thread to stop and empties AccountList, but it must not block, since a run can be mid-transfer. If the record owned its thread, freeing the record would either join the thread, which blocks, or destroy it while it runs. So the module keeps a vector of unique_ptr in FThreads holding every thread made since the start, touched only on the main thread. StopProxy clears it after ReleaseAccounts, and clearing it waits for each thread to finish its run. The wait is bounded by the connection timeouts, which is why the POP3 client gets SetTimeout. The record's pointer is only a reference and must never be used after ReleaseAccounts.

The connection watch runs on its own std::thread rather than a host timer. Every kCheckConnectInterval it calls tmrCheckConnectTimer, which checks the on-connect accounts when the machine has come on line since the last tick. WasConnected belongs only to that thread. To stop quickly, the thread sleeps in short steps on an injected TClock and tests an atomic stop flag, so StopProxy's join does not wait out a whole interval. Injecting the clock through SetClock, before StartProxy, makes the schedules and the watch testable without real waiting. StartingUp stays true until the first StartAccountThreads, so the start-up check only applies then. Daily checks work from the time-of-day fraction of ChkDailyAt and roll to tomorrow when that moment has passed.

For the settings, a missing Pop3 section must leave Settings untouched. Active being false forces HandleSpam to hsDoNothing. ComposeReply opens the data directory's database, not the mail tables, under DatabaseLock, then composes from the looked-up template outside the lock, and it throws when the lookup fails. The uses of SuspendState in the check requests and the exports that call these methods still need a look.

Tests should pin down several things. StopProxy must join every thread, including released ones, and return. The watch must stop promptly. A fake clock should fire tmrCheckConnectTimer once per interval and check only ChkOnConnect accounts on an offline-to-online change. NextDailyCheck must roll past midnight correctly. ReadProxySettings must use the defaults and the Active override, and CheckAccountById must set CheckNow only on the matching thread.